When a recipe is streamed as it is read, its parts' totals are not known up front. The run's progress can then report more items done than its total, both overall and per part. Progress should stay sensible, with totals that grow to match what the source has actually handed over.

Today runAll counts each outcome into `progress` and into `partProgress[part]`, with totals fixed from `total` and each `parts[part].total`. The other file now has a mode that reads and writes a table at once, so the source may hand rewrites whose count is not known beforehand. In that case the counts can overrun the totals and the progress window shows nonsense. A fixed guess at the totals would not fix this. The only reliable figure is how many rewrites the source has handed so far.

So I keep a running `handed` count and a per-part `partHanded` vector. In the source callback, after `span.holds` and `goOnUnlessEnded`, I bump both. Whenever one of them exceeds its total, I call `setTotal` on that progress. Counting after the span check means rewrites for parts outside the span are not counted. When totals are known and not exceeded, nothing changes. A test should stream more rewrites than the stated totals and check that the overall and per-part totals equal the handed counts.